The task pages give no way to choose whether each converted file is decoded back and verified before it is put in place. Every batch pays for that check. Users want an on-page option, on by default and kept across restarts. It should be shared by the audio and other pages and fixed for the duration of a running batch.

This header declares CTaskPage, which holds the controls built by BuildTaskPage in a TaskPageControls struct. Today it exposes accessors for the progress bars, the add menu and the running state, but nothing for output checking. It only saves the after-all choice, in a per-page settings group. I am adding a checkOutputs box to the controls and exposing it through CheckOutputsBox(), so tests can reach it. Its setting is stored under a single key outside the page group, kCheckOutputsKey. That makes it one preference for all pages rather than one per page. Because it is shared, a page that is already built can go stale when another page changes the value. So I am overriding showEvent to reread the value, but only when no run is in progress, so a running batch keeps the choice it started with.

AttachRun has to push the box's state into the BatchRun and follow later toggles. SetIdle should disable the box while a run is under way. The test should check three things: the box starts checked; Alt+K unchecks it, and the resulting task ends Done rather than "checked"; and the value persists as CheckOutputs=false and, once turned back on, yields Checked.